Saving a patch and writing a pending output file each have their own way of putting a new file in place of an old one. Saving a patch can fail just because a stray entry sits at the name it writes to first. I want one shared behaviour for both: the old file stays untouched on any failure, including a full disk, and nothing partial is left behind.

Today PendingFile does the whole job by hand. It calls mkstemp on a hidden name beside the target while interruptions are held, and registers that name so a signal can remove it. It writes in a loop that retries on EINTR, then fchmods to the usual umask rights, fsyncs, closes and renames. The editor's savePatch goes a separate way, through writeFileReplacing and platformReplaceFile. The old test shows that a directory at path + ".saving" blocks that save. I am moving the logic into a single ReplacingFile. PendingFile keeps only what it adds on top, which is removing the temporary file on a signal. Once nothing uses platformReplaceFile, it goes from both platform sources. I still need to confirm that ReplacingFile keeps the fchmod and fsync steps.

PendingFile holds the ReplacingFile through a unique_ptr. It builds it inside InterruptionsHeld and registers temporaryPath() only if ok(). The destructor must clear pendingSet before reset(). Otherwise a signal arriving later could unlink an unrelated file with the same name. commit() clears pendingSet whether or not the commit succeeded, then throws with failure() if it did not. The test should fill the disk with FileSizeLimit(4096), below the kit's 9372 bytes. It then checks three things: the old bytes remain, the message says "File too large. The file is unchanged", and only the old file is left in the folder.